When a wing entry's spans are very large, turning it into the station table and back loses data. The cumulative stations saturate, so the later spans come back as zero or shortened. Spans should survive the round trip unchanged, even when every span is at its limit.

Today paramsFromEntry builds StationYMm as a running sum. It widens to 64 bits for the addition, then uses clamp32 to squeeze each station back into an int32. Once a station reaches the 32-bit ceiling, every later station stays there. entryFromParams then rebuilds each span as the difference between neighbouring stations, so those spans come out as zero, or as whatever is left below the ceiling. The per-step clamp is the cause: it throws away information the inverse needs.

My fix is to make StationYMm an int64 array and drop the clamp in the sum. The gap plus four spans, each no bigger than an int32, fits easily in 64 bits, so nothing saturates. entryFromParams still clamps the difference, but now that difference equals the original absolute span. I prefer this to clamping spans before summing, because that would still lose data.

Anything else that reads StationYMm now gets an int64. Those callers still need a look, in case they narrow the value or pass it as an int32. The remaining edge case is what absolute returns for the most negative int32, which I should check. A test should build an entry with every span and the gap at the extreme, convert it both ways, and require identical spans and strictly increasing stations.